When capture-view is started from a desktop launcher or file manager, nobody sees what it prints. A bad recording or a wrong argument just ends it with status 1, and the user never learns why. I'd like a `--desktop` option that also shows that same one error line in a message box. capture-view should end, with the same status, only once the box is closed. Without `--desktop`, nothing should change and no box should ever appear. Both capture-view and capture-convert should also answer `--help` and `--version` on standard output with status 0, so users can find the options and the formats read.

Today the test helpers for capture-view only know one window. `markers_window` asks xdotool for a window whose whole name is "Displays the Markers". `wait_for_markers_window` polls that ten times a second for the given number of seconds. The bad-recording test runs each bad case, watches for the viewer window while waiting for exit, and then checks four things: status 1, the exact one error line, no window, and nothing left behind. None of this can see a message box, so the new `--desktop` behaviour can't be pinned down yet.

Rather than copy the polling loop, I'll turn the lookup into `window_titled`, which takes the title, and the wait into `wait_for_window`. `markers_window` and `wait_for_markers_window` stay as thin wrappers, so the existing callers don't change. The message box is looked for under the title "capture-view". The error-reporting code still needs a look to confirm that is the title it really sets. The `^...$` anchors keep a terminal whose title merely contains "capture-view" from matching. The title goes inside single quotes in a regular expression, so it must stay free of quotes and regex characters. Both titles used here are plain text.

The existing bad-runs test gains a second watch for the message box and fails if one appears. That guards the promise that nothing changes without `--desktop`, which matters most because these runs come from a terminal or a script.

The new desktop test covers three cases: a text file that is no recording, two recordings with `--desktop` between them, and `--desktop` given twice. The last two must give the same usage line. The program side probably takes only one `--desktop` and leaves the second for argument reading to reject, which I should check. For each case I wait up to 30 seconds for the box, then require the program to still be running half a second later, so it really waits for the box. Then I send Escape to the box, up to five times with two-second waits, because a keystroke sent before the box takes input may be lost. After that the test checks status 1, the same line on output as before, and that no viewer window is open. The output line must match exactly, not just appear in the box, so scripts and desktop users see the same text.

For `--help` and `--version`, exact text would make every wording change break the test. I'll check only the starts of lines instead. That covers the usage line, each option including `--desktop`, `--help` and `--version`, and each format read. A start counts only at the beginning of the output or just after a newline, so text mentioned mid-sentence does not pass. The version must be the program name, the project version and a newline. These lists live in the shared texts header, next to `missing_line_starts`, so the capture-convert test uses them too.

Elsewhere, the usage strings in both programs probably move into a shared help text, so the usage error and `--help` can't drift apart. The option table loses its descriptions. capture-view's failures, including the converter's own error line, go through one reporter that knows whether `--desktop` was taken. `--help` placed after the files in capture-convert stays a usage error.